In the vehicle editor, the information panel sits near the middle of the view. It is placed just left of the side panel and two button rows from the top, so it covers the car being edited. It should move to the left column, under the tab rows and a small gap in from the screen's left edge. It should also stay hidden while a tab page is open, because that page uses the same column and the two would overlap. This should hold at the usual screen sizes, such as 1024×768 and 1280×1024.

Right now DrawInfoPanel works out the panel's right edge from the side panel: ScreenWidth minus SIDE_UNITS button widths, converted to normalised units, minus INFO_PANEL_GAP. The left edge is that value minus INFO_PANEL_WIDTH. The top is INFO_PANEL_TOP_ROWS button rows down. This anchors the panel to the side panel, which puts a 0.8-wide block over the middle of the view where the car is drawn. I could move the anchor to some other position relative to the side panel, but any spot there still covers the view. The left column under the tab rows is the free space.

So I'll fix the left edge at INFO_PANEL_GAP − 1 and set the right edge to that plus INFO_PANEL_WIDTH. The top becomes the bottom of the TAB_ROWS tab rows plus the gap, which makes INFO_PANEL_TOP_ROWS unnecessary. The tab pages draw in that same column, so the panel returns early whenever selection.openTab lies in [0, TAB_PAGE_COUNT). A negative value, or anything out of range, still draws the panel. The garage draws the panel too. It should set a full-screen layout before the panel and reset it afterwards, so it doesn't pick up the editor's rectangle. The form test's own rectangle should move into the left column as well.

The test should step through every info page at 1024×768 and at 1280×1024 with no tab open. It should check that every value control has left ≥ −1, right ≤ −0.1, top below the bottom of the tab rows, and bottom ≤ 1. With openTab set to 0, it should check that no controls are drawn. A separate garage test should confirm that every page stays on screen for each car at both sizes.